Pictures need to be loaded from and saved to .bmp files, accepting the variants real writers produce: every information header size from the 12-byte core form to V5, 1/4/8/16/24/32 bits per pixel, bit-field masks, RLE8/RLE4, top-down rows, short colour tables, and a zero or wrong pixel offset. A file that can't be read should give a specific reason (truncated, bad size, unsupported compression, too large) rather than a bare failure. Loaded pictures should come out in the usual uncompressed bottom-up in-memory form, so nothing downstream has to deal with compression or odd depths.

I am writing this codec as a new piece. The in-memory picture is a block holding a 40-byte information header, an optional colour table of 4-byte entries and bottom-up padded rows. I plan to use the block helpers I expect from the rest of the project (the layout type, the row stride helper, the block-size limit) and a little-endian byte reader that sets a truncated flag rather than throwing. So decoding comes down to turning any reasonable .bmp into that one normalised form, and encoding to putting the 14-byte file header in front of the block.

The hard part is the headers, because writers disagree. The file-size and reserved words are unreliable, so I skip them. The header size must be one of the known ones. The core header uses 16-bit dimensions and 3-byte colour entries. V2 and later carry masks inside the header, but the 64-byte OS/2 header uses those bytes for its own fields and treats compression 3 as Huffman, so bit-fields are refused there. With a plain 40-byte header the masks follow it in 12 extra bytes, and the colour table moves along with them. A negative height means top-down. I reject top-down with RLE, zero masks, planes other than 1, and compression that does not match the depth.

I normalise rather than copy because the alternative, keeping 16/32-bit bit-field data or RLE in the block, would push every odd case onto whatever reads the block later. Paletted depths keep their bits and their table, with core entries widened to 4 bytes. 16 and 32 bits become 24 through per-channel widening that repeats narrow channels' bits, so a full 5-bit value maps to 255 and 0 stays 0. RLE is expanded into zeroed rows. Top-down files are flipped row by row.

Edge cases decide whether real files load. A pixel offset that points inside the headers, including 0, means right after the table. One that lands inside the table cuts the table short, because older writers store only the colours they use. If that leaves no entries, the result is a truncation error. Colours-used is capped at the full table size. The output size is checked against the block limit by division before anything is allocated, and an allocation failure becomes a too-large error. For uncompressed data I check that the promised rows fit in the bytes after the offset. In RLE, runs and deltas that go past the right edge or the top are clipped. Absolute runs skip their pad byte. Data that runs out without an end-of-bitmap mark is only accepted if every row has already been reached. For writing, the file header's size field is 32 bits, so pictures beyond that are refused, and the image-size field is filled in when the header is the 40-byte kind.

Alongside this, the header declaring the error enum, the result type and the file-parts struct has to exist. The error-text table must stay in the same order as the enum, which I pin with a static_assert on its length. File reading needs a byte cap, and I set it at twice the block limit, which leaves room for 32-bit files.

Tests should cover each error path with a minimal file: a bad magic, each truncation point, an unknown header size, a zero width, planes 2, an unsupported depth, RLE8 at 4 bits, zero masks and an oversized picture. They should check that top-down and bottom-up files decode to the same rows, that a 5-6-5 pixel at full value becomes 255, that a core file with a short table keeps only the entries before the pixels, and that RLE clipping, deltas and the odd-length pad work. They should also check that RLE data ending early fails, and that a decoded picture written out and read back gives the same block.